The unattended check's advice still appears only in English. This covers the message saying the installation would not succeed and the message saying the check was cancelled. Other messages in the program are translatable, so these should follow the user's language like the rest of the output.

Today the unattended check builds its advice from hard-coded English. Advice joins the names and details of the failed checks, then wraps them in a sentence about the installation not succeeding. The Interrupted handler sets a fixed sentence about the check being cancelled. That advice is written to the run log and returned in the CliOutcome, so a translated user interface still hands back English here.

I want to follow the pattern the CLI and helper code now use. I look each sentence up under the "Advice" context with Tr and put the values into placeholders with Fill. Concatenating translated fragments would break word order in other languages, so the whole sentence becomes one string with %1 for the code and %2 for the list of failed checks. The joined check names and details stay as they are: they come from elsewhere. The list's "; " separator stays untranslated. I include the translation header.

A test should pin down two things. With no translation loaded, both sentences read exactly as before. With a catalogue loaded, %1 and %2 receive the code and the failure list in that order.